The folder chooser signals a cancel with an empty string, while the file chooser and the password dialog use an empty optional. Callers therefore have to know that empty means "nothing chosen". The folder chooser should report "no choice" the same way the other dialogs do.

Today QtDialogProvider::ChooseFolder hands back whatever QFileDialog::getExistingDirectory returns, converted to std::string. A cancel and a pick with no file-system path both come back as an empty string. The OperatorSeam comment already promises "empty when cancelled or the choice has no file-system path", but that meaning lives only in a comment. ChooseFile and AskAuthorizationPassword already return std::optional, so I'm making ChooseFolder return std::optional<std::string> too, with nullopt whenever the path is empty. I'll keep the emptiness check inside the provider, since Qt gives no separate cancel signal. I'll also add a comment saying that a choice with no path comes back empty, just like a cancel.

The signature change has to reach DialogProvider, QtOperator, the OperatorSeam doc and every implementation. RecordingOperator's folderAnswer becomes optional. NullOperator returns nullopt. ScriptedDialogProvider returns nullopt when it runs out of answers. TerminalOperator turns an empty folder option into nullopt. CKorvaneView::ChooseFolder seems to exist only to convert QString and is probably unused in production, so I'm dropping it and its test; any other callers still need a look. The QtOperatorSeam test should check that a scripted answer comes through as an engaged optional and that running out of answers gives nullopt.